On Wayland, a message box that opens does not get the keyboard. Sway, for instance, leaves the keys with a full-screen window. The player then cannot answer the box with the keys until they click it. The box should take the keys as soon as it appears, as it does under X11 window managers.

Today the message box's show handling sets the transient parent to the window it is over and centres itself on that window's frame. It then relies on the window manager to give it focus. X11 managers do this, but a Wayland compositor need not. Sway keeps focus on the owner when that owner fills the screen. A client also cannot grab focus before its surface is mapped, so calling activateWindow() while the box is being shown is too early. I install an event filter on the box's windowHandle(), and only when display::onWayland() is true. On the first Expose where the window reports isExposed(), I remove the filter so this happens only once. I then defer activateWindow() through a zero-delay QTimer so the request goes out after that first frame is committed.

The filter still forwards everything to QMessageBox::eventFilter, so other handling is untouched. X11 behaviour stays the same because the filter is never installed there. Form gets matching Wayland timing for activating owned windows and for entering full screen. A test should check two things. On a Wayland platform, the box holds keyboard focus after showing over a full-screen owner. And later Expose events do not activate it again.